Thumbnails are made by handing any file's bytes to whatever image reader Qt picks from the content. Every installed image plug-in gets a look at files the phone points at, and some plug-ins may start outside programs such as Ghostscript. HEIC, AVIF and WebP photos, which phones now produce routinely, get no reliable thumbnail. Thumbnails should be made only for the picture formats we actually support, each read by its intended decoder. Modern formats should be thumbnailed only when the user has turned on the option that includes them, and they should be kept upright and correctly sized like JPEGs.

Today makeThumbnail checks only for the JPEG signature, FF D8 FF. On a match it tries jpegThumbnail through our JpegReader, which shrinks while decoding and then applies the EXIF orientation. Anything else, and any JPEG our reader gives up on, falls through to otherThumbnail. That builds a QImageReader with setDecideFormatFromContent(true) and lets Qt choose a reader. The choice is the real problem: whichever plug-in claims the bytes gets to decode them. The file could be a PostScript document, and the plug-in could run an external tool. What a thumbnail request touches then depends on the machine's installed plug-ins and not on our code.

I'll work out the format myself from the content with pictureFormat and dispatch on it. JPEG goes through our reader as before. PNG, BMP and GIF go to qtThumbnail, which names Qt's reader explicitly and turns off setAutoDetectImageFormat, so no other plug-in is consulted. HEIF goes to HeifReader and WebP to WebpReader. Anything unrecognised yields an empty image, which makeThumbnail already turns into an empty reply. When a JPEG defeats JpegReader, for example a CMYK file, I still fall back, but only to Qt's "jpeg" reader, never to autodetection. The one-off jpegThumbnail body becomes a template, shrunkWhileDecoded, because WebpReader exposes the same surface: isValid, orientation, storedSize-style scaling, and read with a size. The old otherThumbnail tail becomes fitted, which takes an already upright image and a target. Both qtThumbnail and the HEIF path can then share the grey-stays-grey and RGB888 rules along with the premultiplied shrink for transparent images.

WebP brings transparency into the shrink-while-decoding path. WebpReader decodes alpha images into premultiplied RGBA, while the thumbnails we hand out carry straight alpha, as transparentThumbnail already produces. So shrunkWhileDecoded's result passes through straightAlpha, which converts only the premultiplied RGBA format and leaves JPEG output alone. For HEIF I compute the target from the reader's size and let the reader serve an embedded thumbnail when it is at least that large. fitted then brings it to the exact size. An invalid reader gives an empty image.

The modern formats sit behind a switch. thumbnailOf returns nothing for HEIC, AVIF or WebP unless modernPictures is set. That means loadThumbnail and makeThumbnail both gain a bool parameter. Every caller has to pass the current setting: the request handler, probably the thumbnail cache, and the existing tests, which pass false. Turning the switch on should also make these files appear in listings once the path list is rebuilt. That wiring lives elsewhere and still needs a look.

Edge cases worth noting. A null decode from any path must still give an empty reply rather than a crash, and fitted returns early on a null image. Animated WebP gives its first frame. Detection relies on content rather than the file extension, so an upper-case .HEIC or a misnamed file behaves according to its bytes.

Tests should pin down several things. One is that no plug-in ever launches Ghostscript, checked with a fake gs first on PATH that leaves a marker file. Others are that GIF is read by its own reader, and that HEIF and WebP thumbnails have the right size and orientation only when the switch is on. An embedded HEIF thumbnail should be used when it is large enough, and non-pictures should still yield nothing. At the protocol level, the modern files should stay out of listings and thumbnails until the switch is turned on.